Connecting a slot costs more than it should. Every connect first checks whether that receiver already has the same function on the signal, and that check builds and frees a temporary list of all the receiver's slots each time. A receiver's first slot on a signal is also copied into the connection store when it could be kept as it was made. I want the duplicate check to read the receiver's own connections in place, with nothing allocated. The first slot should be stored as made and later slots as before. Duplicates must still be refused, every slot must still be found and emitted, and all of a receiver's slots must still go when it dies.

Today `hasConnection` makes a `kxPtrList`, asks `kxMultiMap_findValues` to fill it with every slot stored under the receiver, scans it for a matching `function`, and releases the list. `addSlot` calls this before every connect, so each connect pays for a heap allocation and a full copy of the receiver's slot pointers only to answer yes or no. `addSlot` then always uses `kxMap_push`, which, going by the multimap's behaviour, stores a copy of the slot even when it is the receiver's first one.

The multimap already keeps a receiver's connections together: one tree entry, a `kxMultiMapItem` found with `kxMap_find`, whose `value` is the first slot and whose `extras` list holds items for the further ones. So I add a small `receiverEntry` helper and have `hasConnection` read that entry directly. It returns false when there is no entry, compares the entry's own slot, then walks `extras` if it is non-null, casting each node's data to a `kxMultiMapItem` and comparing its slot. This keeps the lookup logarithmic in the number of receivers and allocates nothing. I prefer it to caching slots elsewhere because the multimap's own layout already answers the question. The cost is that this file now relies on the item's `value` and `extras` layout, so I include `kxMultiMapItem.h`.

In `addSlot` I note whether the receiver has an entry before building the slot. If it has none, I use `kxMap_pushShared` so the slot I made becomes the tree entry. Otherwise I keep `kxMap_push`, which appends a copy to the extras. The local release of `slot` afterwards still balances both paths, assuming the shared push retains. I still need to check that removal when a receiver dies frees a shared first entry and its copied extras alike, and that emission order is unchanged.

A test should connect a receiver twice with the same function and expect the second attempt refused. It should do the same with a second function, which lands in the extras, and check that `kxSigSlot_connectionExist` finds both and not a stranger. Emitting should reach both slots in connection order. After the receiver is released, connecting another receiver and emitting should reach only that one, which shows the dead receiver's first and further slots both went.